Several menu items stay enabled in views where they do nothing. Show Points is enabled in views without curves, and Zoom In, Zoom Out and Zoom Reset are enabled outside the field views. They should be greyed out in those views so the menu reflects what can actually be done.

The menu-walking test in the MainWindow suite clicks every enabled action and expects it to reach its command. For a disabled action, it accepts only two cases: the item is in neverAvailable, or the item is saveViewData, which is off in views 4, 5, 8 and 9. Now menusAfterRecompute will also switch off showPoints in views without curves, and the zoom items outside the zoom views. The walk will then find those items disabled in some views and fail on them, even though that state is correct.

I am widening the accepted set to a small set of view-dependent items: saveViewData, showPoints, zoomIn, zoomOut and zoomReset. I am not adding them to neverAvailable, because they are available in the right view and should still be exercised there. The comment should name which views turn each one off. The real enabled/disabled rules are pinned by MenuStates and by the walk tests elsewhere.